The configuration object that describes a simulated scanner in the test backend is called a "spec", and tests hold it in variables named `spec`. The image-loader tests build JPEG fixtures from a struct with the same "Spec" suffix. In test code, "spec" reads like a specification or an expected result rather than the setup of a fake device or a recipe for a generated file. I want these fixture types and their variables renamed so each name says what it is. Every existing test must behave exactly as it does now.

Today `FakeDevice` takes a `DeviceSpec` by value and keeps it in `m_spec`. The constructor builds the option table from that value. It adds a scan-mode string option from `modes` and a resolution word list from `resolutions`, defaulting to the first entry. It adds a source option only when `sources` is non-empty, and four geometry options bounded by `bedWidth` and `bedHeight`. A contrast option goes in only when `contrast` is set. `start()` reads `jamAfterPages` to return `SANE_STATUS_JAMMED` at the right page, and `feederSheets` to refill the feeder just before returning `SANE_STATUS_NO_DOCS`. `FakeBackend` holds a vector of these in `m_specs`. It lists each one in `devices()` and, in `open()`, matches one by name to build a device.

Nothing here is broken. The trouble is the word. These structs are fixtures: one configures a fake scanner, the other describes how to generate a JPEG. Inside test files, "spec" invites the reader to think of a test specification or an expectation. Having both a `DeviceSpec` and a `fixtures::JpegSpec` with the same suffix but different jobs adds to that. I'm renaming the device one to `DeviceSetup` and the JPEG one to `JpegRecipe`. The member becomes `m_setup`, the backend's vector `m_setups`, and the constructor parameters and loop variables follow.

I'm doing a full rename rather than adding an alias for the new name. An alias would leave both spellings usable, and the old one would linger in new tests. The fake backend is test-only code, so there is no outside caller to protect. Every use is in the header, the implementation and a handful of test files, and all of them should move at once.

The type name, the `m_spec` member, the `m_specs` vector and the local variables all change. The default argument on the `FakeBackend` constructor becomes a one-element vector holding a default `DeviceSetup`. On the test side, the jam test's parameterised body changes, as does the `WiaFakeDeviceTest` constructor parameter. So do the static helpers `jamming()` and `flatbedOnly()`, and the lambda in the device-list test that builds named setups. In the loader tests, `jpegWithDensity` and the two JPEG tests switch to `JpegRecipe` with a local `recipe`. The fixtures header that declares the JPEG struct needs the same rename. Some other test or helper may also mention either old name; a build will surface any I miss.

A couple of small hazards need care. In the device-list test, the local lambda currently called `spec` becomes `setup`. It only has to avoid colliding with something in that scope, and the struct type is namespace-qualified as `fake::DeviceSetup`, so it doesn't. In the fixture classes, a constructor parameter named `setup` sits next to GoogleTest's `SetUp()` hook. The case differs, so they don't clash, but I won't give anything a name that differs from `SetUp` only by case in a way that could look like an override. Field names such as `feederSheets`, `jamAfterPages`, `sources`, `modes` and `contrast` stay as they are, so every assignment keeps its meaning.

There is no new behaviour to pin down. The point of a test here is that the existing suite still compiles and passes unchanged. That covers the jam cases saving the sheets before the jam, the flatbed-only device without source or contrast options, and the case-insensitive sorted device list. It also covers the JPEG density, colour-form and ICC-reassembly tests. If any of those changes outcome, the rename touched more than names and I need to look again.